The test sources don't follow the project's formatting rules. Several test files have long lines wrapped by hand, and the wrapping is inconsistent. The permission check in the log-file test is one of them. I want these files reformatted so the formatter reports no changes. Behaviour must stay the same, so that formatting noise stays out of later reviews.

The NewFileIsReadableByItsOwnerOnly test ends with an EXPECT_FALSE that masks the file's permissions against the group and other read/write flags. Right now the flag list is broken by hand after WriteGroup, and the last flag sits on a continuation line. The same kind of hand wrapping shows up across the other test files: packed initializer lists, long string concatenations, and range-for headers that overflow the line. The fix is mechanical. I reformat to the project's formatter style, which puts the parenthesised flag group on its own line after `p &`, and I change no logic. I'm not fixing it by hand in just this one spot. Running the formatter over all the test sources keeps everything consistent.

The one thing I have to watch is that no expression changes meaning. This one is still the same bitwise AND against the same four flags. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean afterwards.